The keyboard tests check each screen's Tab round in several steps that stop at the first failure. If the order is wrong, we never learn whether the reading order or the visible focus is also broken. The next run shows one more fault, and so on. I want one check per screen that walks the round once and reports everything that disagrees in a single failure message: wrong order, order that differs from how the eye reads the screen, and controls whose focus cannot be seen. The check should also be shared so other test suites can use it, including the one for the segmented picker.

Today checkRound in the keyboard test does the work inline. It walks the window with TabChain::walk and starts the round at expected.first(). It verifies the round is not empty, then uses QCOMPARE on TabChain::names against the expected names. A second QCOMPARE checks the names against TabChain::readingOrder over the toolbar, sidebar and detail regions. Last, a QVERIFY2 checks TabChain::withoutVisibleFocus. Each QCOMPARE returns from the test on mismatch, so one failing aspect hides the rest. The emptiness check also runs only after startingAt has been called with expected.first(), which assumes a non-empty expected list.

I want the whole check in TabChain, as a helper that returns a list of fault lines and an empty list when everything agrees. checkRound then reduces to one call with the three regions and a single QVERIFY2. Its message is the `where` label, a colon, and the faults on separate lines. Collecting strings works better than asserting inside the helper. The helper lives outside the QTest slot, where QCOMPARE's early return would only leave the helper, not the test. Returning text also lets the segmented-control tests in the UI kit suite reuse it.

Inside the helper, an empty walk gives the single fault "Tab does not come round" and nothing else, since the other comparisons would be meaningless. The start point uses expected.value(0), which yields null instead of crashing on an empty list. The round is compared to expected by widget pointers, and names are used only to format the message, so two controls with the same name cannot mask a swap. I also want an optional list of controls that a rule places elsewhere, such as a destructive button that goes last. These are dropped before the reading-order comparison but still count for the expected order and the focus check. This screen passes none, so the default empty list applies.

Nothing in tabReadsTheWindow's expected lists changes in meaning. The long initialiser for `top` and the `moves` table in listAnswersItsKeys only get reflowed to the formatter's column layout. The separate segmented-control fix needs its own test: every segment stays a Tab stop whether a segment is chosen or not, and also on a second walk after focus has been inside the group. The arrows move focus to a neighbour, choose it, and emit activated as a user choice.

What the tests must pin down is that checkRound still fails when the order, the reading order or the focus visibility is wrong. It should now name all of them at once, so the rounds in tabReadsTheWindow keep exercising the same three properties through the shared helper.